The C sources and headers mix brace and pointer styles. Control statements, enums and structs open their brace on the same line, small helpers such as select_chip or sFLASH_ReadByte sit on one line, and pointers are written with the star against the name. We want one house style everywhere: opening braces on their own line, every function body expanded, and the star attached to the type. Long macros should wrap instead of running off the line. Behaviour must not change at all. This matters because mixed styles make reviews noisy and turn later behavioural diffs into reformatting churn.

Right now the serial flash driver uses K&R bracing. The busy-wait loops in sFLASH_SendHalfWord and sFLASH_WaitForWriteEnd open their empty block on the same line as the while. The for loops in sFLASH_WritePage and read_locked do the same, as does the page-splitting while in sFLASH_WriteBuffer. select_chip, deselect_chip, sFLASH_SendByte and sFLASH_ReadByte are each a single line. Every pointer parameter is spelled with the star on the name, as in const uint8_t *data or uint8_t *buffer. The headers and the sound code follow the same pattern for enums, typedef structs, if/else and one-line helpers like SP_ON.

The need is consistency rather than a defect. I want Allman braces, functions always expanded, and left-aligned pointers, applied across the whole tree in one pass. Doing it in one pass means later changes carry only their real content. Hand-editing file by file would drift again, so I plan to drive it from the project's formatter configuration and run it over every source and header. That also explains the smaller changes. In the GPIO header, GPIO_REMAP and GPIO_Remap_SWJ_JTAGDisable exceed the column limit and get backslash continuations. The aligned trailing comments on SPI_ReadWordFromFlash and SPI_ReadLongFromFlash lose their extra padding. The extern "C" braces in the headers keep their current placement.

The hard rule is that no token other than whitespace changes. Several places need a check for this. The empty spin loops must stay empty compound statements; they must not be collapsed or rewritten with a bare semicolon, because the RXNE wait in sFLASH_SendHalfWord and the WIP poll in sFLASH_WaitForWriteEnd carry the timing. sFLASH_WriteBuffer must keep computing room as sFLASH_PAGE_SIZE minus the address modulo the page size and taking the smaller of count and room. read_locked must still fill the buffer with sFLASH_DUMMY_BYTE exchanges and deselect afterwards. SPI_ReadnByteFromFlash must still assert sflash_lock_held before reading at g_SpiAddr. The lock and unlock pairs in each function stay in the same order.

The wrapped macros are the one spot where formatting could change meaning. For GPIO_Remap_SWJ_JTAGDisable, the continuation backslash has to end the first line with nothing after it. The comment then follows the expansion on the second line, where it is removed before the macro is defined, so the value is still GPIO_REMAP(24, 3, 2). GPIO_REMAP keeps its fully parenthesised body, so every remap constant built from it expands exactly as before.

Beyond this driver, the same pass touches its header, the GPIO header and the speech playback code. Examples there include InitSound's if/else around sound_player_run, read_flash_bank and read_builtin, keep_clip, and the enums. Other files in the project probably change too and need the same scrutiny. Any hand-maintained style notes should probably be checked so they describe the new convention rather than the old one.

For verification, the strongest check is that the build produces identical object code before and after, or at least that each translation unit compiles without new warnings and the existing tests still pass. I also want a check that running the formatter a second time over the tree produces no further changes. That pins the configuration as stable and stops future edits from reintroducing the old bracing or pointer placement.